The start menu has only five entries: versus the computer, versus a player, host, join and Exit. Players cannot pick which map to play on from the menu, and they cannot watch a match from it. The menu should offer both. That way a map can be chosen, or a new random one made, before starting, and the menu stays consistent with the matches it launches.

Today MENU_ENTRIES is a plain constant of 5, with a comment that lists the entries. The menu code addresses them by bare index, for example menu[0] for the computer's level. START_PICTURES is 3 plus that count, so the picture loader and releaser follow the entry count. I need two more entries, a map choice and a watch entry, placed before Exit. Raw indices would then drift, so I will name each entry in an enum. Its last member is the count, which keeps START_PICTURES correct without a second number to maintain.

On the map entry, Left and Right step through maps and show the current one beside it, the way the level is shown beside the computer entry. Enter picks a fresh random map. Other changes follow from this. The title-drawing code moves out of its current file. PlayLocalMatch and CurrentStart take the map. The loader needs two more pictures in Data/, in menu order. A test should check that the enum order matches the loaded pictures and that START_PICTURES equals 3 plus the entry count.